The cleanup of leftovers from dead runs recognises only a fixed set of side files beside a marked database name. If the database code starts keeping any other side file, those files are never cleaned up. The cleanup should match exactly the side files that writers keep.

Today `removeDeadRunsEntries` builds its pattern with a literal alternation of `-journal`, `-wal`, `-shm` and `-turn` after the marked `~digits-XXXXXX` tail. Other code keeps its own copies of similar lists: `removeSideFiles` has a literal array, and the upgrade code has a `kJournalSuffixes` list. These lists drift apart, and any new side file from the write-turn or upgrade-turn work would be missed here. I am moving every place to one shared definition in `platform/SideFiles.h` and building the alternation from `db::writeSideSuffixes()`.

I escape each suffix with `QRegularExpression::escape`, so a character that has meaning in a pattern cannot change the match. The group stays optional, so the marked base file itself still matches. A test should create a marked entry with each shared suffix, plus the bare name, and check that cleanup removes them. It should also check that names with other tails, or without the prefix, are left alone.